When the reader loads a delimited PSD file written by psdbands-psd, it skips the comment header entirely. That header states the spectrum's degrees of freedom on a "# degrees of freedom N" line, and the reader throws that number away, so later judgement of the lines has to proceed as if nothing were stated. The reader should take that number from a comment line above the data, with '#' or '%' as the marker. A line with those words but no number above 0 should be reported in a note and then ignored. Everything else about reading the file should stay as it is today.

Today the delimited-text reader skips comment lines above the data and leaves one note per spectrum, beginning "run.txt: skipped ", that says so. It then reads the frequency and PSD columns and takes the unit from the column header, "Pa^2/Hz" in this case. The header that psdbands-psd writes holds the sampling rate, segment, window, overlap, averages and degrees of freedom, and none of it reaches the MeasuredSpectrum. The degrees of freedom are the piece that matters downstream, so I am giving the spectrum an optional degrees_of_freedom. It stays empty when the file states none.

I could work the degrees of freedom out from "# averages 37" and the window and overlap lines. That means copying the writer's arithmetic and depending on the exact wording of several lines. Since the writer already states the result, I read that one line and trust it. The recognition stays narrow. The line must be a comment, with '#' or '%' as the marker. Blanks may follow the marker, "degrees of freedom" must be a whole phrase, and one number follows it. A trailing blank or "\r" is tolerated, and a tab is a valid separator. "degrees of freedomless 12" is other words and is ignored without comment. So is a bare "degrees of freedom 12" line without a marker, because it is not a comment. If several lines state a value, the last one wins, which matches how a later header line usually overrides an earlier one.

When the words are present but the value is wrong, the reader must say so rather than guess. Wrong means zero, negative, not a number, a number followed by a unit such as "12 dof", nothing at all, or something that overflows a double such as 1e999. In each case the spectrum keeps no degrees of freedom, and a second note follows the skipped-header note. It reads "run.txt:1:1: '# degrees of freedom X' states no degrees of freedom (a number above 0 is due); the lines are judged as if the file stated none". Here X is whatever was written after the words. When nothing follows the words, the quoted part is just '# degrees of freedom'. The note carries a line and column position like other located messages. The data points and the unit must come out unchanged in every case.

Beyond the reader itself, the spectra are built several ways (read_every_way), and the helper expect_same compares their fields. It has to compare degrees_of_freedom too, so every way agrees on the new field as well.

The test is table-driven and goes through read_every_way with default options. For each case it pins down the stated degrees of freedom or their absence. It checks that there are exactly one or two notes, that the first is the skipped-header note, and that the exact text of the refusal note matches. It also checks that the points {16, 0.5} and {32, 0.25} and the unit "Pa^2/Hz" are untouched.